The comment above the test CaseDensitiesBeyondTheNumberRangeAreLearnedFromTheirLogarithms is hard to read. "then 0.001" reads as if it were a time, and the starting mean and variance come before the words that say what they are. It should read plainly, so the test's setup is clear at a glance.

The comment describes the EmCg test where D, with prior (0.3, 0.7), is the parent of K continuous nodes Y_k, or each Y_k has a D_k of its own. Two cases leave D missing, and the Ys take the value 0 and then 0.001. As written, "then 0.001" is ambiguous. The starting parameters also come as "the mean 0.0005 and variance 2.5e-7 of their values", which puts the numbers before the reader knows they are the mean and variance of the observed values. I will say "then the value 0.001". I will also name the mean and the variance of their values first, then give 0.0005 and 2.5e-7 in the same order.

Only the wording changes, so the rewrap runs one line longer. The facts stay as they are: no case tells D's states apart, each case adds D's prior to the counts, and no configuration has enough degrees of freedom for its own variance. The test body and K = 200 stay untouched, so nothing new needs pinning down.